The simulated adapter can inject many line and protocol faults, but none where a write is acknowledged yet not stored correctly. That leaves the write-then-verify path untested against silent data loss. I want a fault that acknowledges a write but keeps the old values, and one that stores a write with a field changed. Both should be selectable by name like the existing faults.

The Fault enum in this header ends at HangUp, and kFaultCount is derived from that last member. Every fault there breaks the exchange itself: wrong ident, RK512 error numbers, short fetch reactions, a hang-up. None of them touch what ends up in the stored record, so a verify or compare job that reads the adapter back after a write has nothing to catch. I am adding KeepOld and StoreWrong at the end of the enum and moving kFaultCount to StoreWrong. That keeps the count derived from the last member instead of hard-coding a number. The name table sized by kFaultCount then needs one entry per new fault, named "keep-old" and "store-wrong" so --help lists them.

In the model, KeepOld restores the record as it was before the TS write and skips the save. For an RK512 send it returns the reaction without copying the data. StoreWrong bumps Repeats by 1, wrapping within 0xFF, on a TS modem write, and adds 100 to TimeAnswer on an RK512 send. A test should check that a verify after each fault reports a difference, while the write's own reply still looks like success.